The serial layer gives no way to learn that the receiver saw a parity, framing, overrun or break error. A reply that comes through a noisy line with corrupted bytes can still be taken as good data. The port should report whether such errors happened since the last time it was asked. This should work on the POSIX and Win32 backends. A device that keeps no error record, such as a pseudo-terminal, a pipe or the null device, should simply report none. The in-memory test line should be able to inject an error at a chosen byte, so that tests can exercise how the protocol handles it.

The backend table has nine entries, from open through sleep, so a caller has no way to ask about line errors. I am adding a tenth entry that returns true when errors occurred since the last call. The POSIX and Win32 backends implement it, and a PortLineErrors wrapper exposes it. Because of that, the test double in this file has to fill the same slot. Otherwise its kBackend initialiser falls out of step with the table, and tests can never provoke the condition.

I want the fake to mirror the real semantics closely. On POSIX the slot compares UART counters against the last seen value. On Win32 ClearCommError clears the errors as it reads them. Either way an error is reported once and then cleared. So the fake keeps a lineError_ flag and hands it back through std::exchange, which is why utility is included. The error should appear only once the bad byte is actually read, not when it is fed. To get that, I count consumed_ bytes across every read. LineErrorAt records an absolute offset, and Read sets the flag when an offset falls in the half-open range from consumed_ up to consumed_ plus the n bytes it just took. Offsets already passed are never triggered. Consumed() lets a test compute the offset of a byte that has not been fed yet. Like the other static hooks, LineErrors returns false for a foreign handle or a closed line, and it takes the mutex before touching the flag.

A test should pin down three things. An error placed in the middle of a reply is reported only after a read covers that byte. It is reported exactly once. Reads that don't cover the offset report nothing. The protocol layer that consumes this signal still needs a look elsewhere.